For the same MP3 file, the track scanner can report one length in a length-only scan and a different length in a scan that also builds the envelope. The preview player can also play files that the scan refuses, or refuse files that the scan accepts. This shows up with files that are damaged or unusual: more than one ID3 tag, stray bytes before the audio, CRC-protected frames, a cut-off last frame, or a truncated file. Both scan modes and the player should give one consistent answer on every file: the same length and frame count, the same truncation verdict, and the same refusals.

Today scanTrack checks that the path is a file and opens it. It rejects anything that starts with RIFF or RIFX, then closes the file and hands the path to libmpg123 through openStream. That function asks for mono output when an envelope is wanted and for mono or stereo otherwise, at every rate the library offers, and it refuses anything that is not layer 3. After that the two modes split. walkFrames relies on mpg123_scan and mpg123_length, and when the file looks truncated it subtracts the encoder delay plus 529 by hand. decodeFrames counts the samples it actually decodes and takes mpegFrames from mpg123_tellframe. Truncation is judged in both modes by comparing against the length the library promised, and only when headerFrameCount, which parses exactly one ID3 tag and then expects a frame header with a Xing or Info tag, returns a count.

That gives three sources of truth for length and validity: the library's scan, the library's decoder, and our own small header parser. The library resyncs over junk and stacked tags, but our header parser does not. The gapless trimming also differs between mpg123_scan and the decoder when a file is cut short, which is why the delay hack exists. So the two modes disagreeing on damaged files is probably structural, not a one-off bug.

The frame walk from the new frames module should become the only authority. scanTrack runs walkStream on the open QFile and refuses with layout.error, or with NotMpegAudio when layout.frames is zero. It then fills sampleRate, channelCount, samples, mpegFrames and truncated from the layout in both modes. The envelope decode then only adds the envelope. Its handle reads through a DeviceReader starting at layout.audioStart, so libmpg123 never sees the leading tags or junk and has nothing to resync over. I considered patching walkFrames, for example by fixing the delay correction or teaching headerFrameCount about more tags. That keeps the library's notion of a frame in charge, and it would still differ from the decoder, so I am not doing it. openStream and describeStream go away, and so do statedFrames, looksLikeRiff and the manual delay subtraction. Whether the walk itself refuses RIFF files still needs a look, because the wave.mp3 fixture depends on it.

For the envelope I want a single output format: MPG123_MONO with MONO_MIX, 16-bit, at exactly layout.sampleRate. If a joined file has parts at another rate, those parts get converted instead of changing the envelope's pace partway through. The decode loop keeps its cancel check every 16 frames. It still refuses with NotMpegAudio if no frame decodes at all, and it returns DecoderFailed when the handle cannot be opened. Its result carries only the envelope. Edge cases to keep in mind are cancellation after the walk has finished, a zero-frame layout, and truncated files that still get an envelope but keep the walk's truncated flag.

Other code has to follow the same walk. Mp3Decoder::open should run walkStream itself, read from audioStart, and refuse truncated or frameless files, so that what the scan refuses does not play. headerFrameCount should become a thin wrapper that returns the layout's statedFrames. The check-side probe should tell a genuine read error apart from bytes that are simply not audio.

The tests need new fixtures: CRC-protected frames, a file with two ID3 tags, junk before a VBR file, half-length truncations of each, and a CBR file whose last frame is cut off, plus files from twolame and ffmpeg where those tools exist. For every file, lengths should match a full decode. A previewAgrees case over the same data should check that the player opens exactly the files the scan accepts. Both scan modes must report identical samples, mpegFrames and truncated values.